Two kinds of generated formulas break on real workbooks. A group amount that shares out the fixed costs divides by the total in $F$30, so when that total is zero the cell shows a division error. And in a workbook with no fixed costs or stages, some totals sum an empty range, which ends up summing their own cell. Each group amount should simply come out as its own value, and an empty total should hold no self-reference.

Today FormulyArkuszy builds the sheet-5 group amount as the group's value plus 'Koszty stałe'!$E$9 divided by $F$30, times that value. $F$30 is the total of the group amounts, and it is legitimately zero while nothing is measured yet, so the division fails. I keep the term and make it conditional on $F$30, falling back to 0. That keeps the share live: as soon as amounts are entered the fixed costs spread again. Leaving the term out while the total is zero would not work, because the formula is generated once and has to stay right as the user edits.

The second case shows up with an empty catalogue. A total whose range has no rows between its start and its own row probably ends up as a range that reaches the total's own cell, which is circular. When there is nothing to add, the generator should give no formula. On the fixed-costs sheet (4) and the summary sheet (6), FormulaKomorki at row 1 should return an empty string. The kosztorys sheet's B/K amount at row 1 is the exception: it should give "=0", probably because that column is built as an explicit "=0+…" chain, the same form the breakdown sheet uses. I still need to check which other columns build their totals from ranges and might hit the same empty case.

For tests, I update the expected formula for the "5: kwota grupy z kosztami stałymi" row to the IF form. I also add a case that opens an empty workbook with OtworzSkoroszyt({}) and checks those three cells: empty for sheets 4 and 6, and "=0" for the sheet-5 B/K amount.